The consistency checks for the feedback window still read the fit from fields the window keeps itself (the saved lower and upper bounds, mode and power) and rebuild the distribution through the old model form. The fitted distribution now lives in the shared elicitation document, and the window no longer owns a copy. So the checks must compare the panels, labels and charts with the fit the document says is shown. They must also flag a window that displays a fit the document does not hold. Otherwise these checks no longer follow the program's single source of truth.

Today the checker trusts the feedback form to describe itself. CheckSavedFit compares Panel1, Panel2, Panel3 and Panel5 with f.SavedLower, f.SavedUpper, f.SavedPower and f.SavedMode. It recomputes the median, mean, standard deviation and credibility limits from those same fields through FiguresOf. CheckCharts takes a, b, n and the mode for its grid tolerance from them as well. FiguresOf builds a TGTSPForm and calls LoadFit(a, b, m, n), then asks that object for Quantile, Mean and StdDev. CheckModeFields and CheckFeasibilityPanels ask the main window for ModeIndex().

The form is moving to hold a reference to the document. Its SpinEdit1Change now asks Document_.Shown() for the credibility limits rather than reloading a model from saved fields. Those saved fields are probably going away, so the checker would stop building. More importantly, it would check the window against itself, when the point is that the window shows what the document holds. The distribution is also becoming a value type, TwoSidedPower, with free functions Quantile, Mean, StdDev and Cdf. The fit-request tests already use it that way.

I pass the document into CheckShownFit and hand the shown fit, *document.Shown()->Fitted, to CheckSavedFit and CheckCharts. Both read LowerBound(), UpperBound(), Power() and ModeValue() from it. I keep the shape of FiguresOf with the (a, b, m, n) argument order, so callers change little. Inside, it constructs TwoSidedPower(a, m, b, n). That constructor takes the mode second and the bound b third, so I have to be careful not to transpose arguments. The floating-point scope, the Checked tail and the catch of EMathError stay as they are. A fit whose figures raise an arithmetic error is still reported rather than thrown. The anti-mode/mode label check keys off saved.Power() < 1, as before.

The new edge case is a feedback window that has plotted while the document holds no shown outcome. The never-plotted branch, where Panel1 still reads "Panel1", is handled first and is unchanged. After it, a null Shown() is a real inconsistency. I report that the window shows a fit the document does not hold, and return without dereferencing it. I deliberately keep the window's panels as the thing being checked and the document as the reference, not the other way round. The user sees the panels, and the document is the authority.

For the mode switch, I read main.RadioGroup1->ItemIndex() directly instead of ModeIndex(). The main-window test already makes the same swap, which suggests the accessor is leaving the form. Both checks only care about items 0 and 1 and keep their existing messages. Elsewhere, the callers of CheckShownFit need the document in hand, probably through the application windows' Document(). Any other user of the saved fields or of ModeIndex still needs a look.

A test should pin down three things. The first is that after a plot, the panel texts match the document's shown fit exactly and the checker reports nothing. The second is that a window whose panels were filled while the document's shown outcome is absent yields the new complaint and stops there. The third is that FiguresOf still gives the same median, mean and limits for a known a, b, m and n, which guards the reordered constructor arguments.